Dragging files out of the list into another program misreports what happened. The list reports a move as soon as the drag loop returns, before the receiving program has finished taking the files. It also claims every dragged object was removed, even ones that stayed where they were. Dropping files from another program's drag onto the list has a related problem on X11. After a right-button drop whose menu picks copy or cancel, or after a refused drop, the source program can still believe it was a move and drop the objects from its own view. Both sides should end up reporting the effect the drop actually had.

Today BeginShellDrag builds the mime data, runs either the test's dragLoop or drag->exec, and then calls deleteLater on the QDrag. It then reports immediately. For a MoveAction it passes every dragged path with soMove | soRemoved, and for a CopyAction it passes soCopy. On X11 a program that takes the drop asks for the data only after the drop. The platform keeps the drag alive until that program has finished with it. So at the moment exec returns, nothing has actually moved yet. Deleting the drag ourselves cuts that short, and the report describes work that has not happened.

On the source side, I want to stop deleting the drag after exec and leave it to the platform. I only delete it after a dragLoop, where no platform holds it. The report then waits for QObject::destroyed on the drag, which is the point where the target has let go. For a move, I record each path before the drag starts, with its lstat size or -1 for a directory. When the drag is destroyed I drop every path that still exists, checked with PathExists. If none has left, I report nothing. ReportOperation then receives that surviving list together with the before-report, so it probably needs to take the report as an argument; I still need to check its signature. An IgnoreAction returns early without any report. If the drag is already gone when exec returns, the report runs at once.

The connection's context is a plain QObject, dragEnd, kept in TDragState rather than the list itself. The report captures this, so it must not outlive the list. If the state goes with the list, the connection dies with it. I need to confirm that TDragState really is owned per list. I chose the destroyed signal over polling or timers because it fires exactly when the platform releases the drag.

On the target side, the source of a foreign XDND drag keeps the action from the last drag-over status. For a right-button drop, that status is given before the menu is answered. A drop we refuse may also have been answered with "move" while it was hovering. Qt offers no way to restate the action when the drop happens. So right before drop() returns, while the platform has not yet sent its finish message, I send an XdndStatus myself. It goes to the owner of the XdndSelection and carries our window, the accepted flag and the real action atom. A small guard object whose destructor does this covers every return path of drop(). It fires only when drop.source() is null, because a drag from this program learns the answer through Qt itself. Outside xcb, or without a connection or window handle, it does nothing.

There are a few edge cases. A drop without an enter, from another toolkit, still passes through drop(), so it still gets the status. The destructor reads isAccepted and dropAction as the handler left them, so an ignored drop sends action none with accepted 0. Another file also calls registerDropTarget when thumbnails switch views, since the icon view is the one taking drops and starting drags.

The dragOut test has to change because the source's report now arrives only when the drag is deleted. It must send posted DeferredDelete events before it checks sourceReports. It should pin that the last source report's operation and files match what was expected. It should pin that no report appears when sourceReport is 0. For a drop into the list itself, it should pin that the target's report comes first. Ideally a case with a partial move should show that only the objects that actually left are reported.